The embedded-profile tests and several neighbouring sources are not in the layout our formatter produces. Some lines run past the column limit, some braced initializer lists pack several members onto one line when they should get one member per line, and some wrapped calls could sit on one line. So running the formatter over the tree rewrites these files and mixes unrelated churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, and with every tested message string and expectation left as it is.

The embedded-profile test file exercises export and import: `entry_for` builds a JSON entry with a file name, sha256 and base64 bytes. Table-driven cases check the refusal messages, and the import tests check where files land under the package folder. The logic is fine. Only the layout is off. Several lines go past what looks like a 100-column limit: the trailing-slash "does not exist" case, the second `import_embedded_profiles` call with an empty tag, the `EXPECT_EQ` on the output profile path, and the truncated-digest sha256 case. Elsewhere, `entry_for`'s returned object and the `profiles` JSON in the broken-entries test pack several members per line. That is not how the formatter lays out a braced list that does not fit on one line.

The same drift appears in other files I have to touch. The output-profile error in `IccConverter::open_output` and the `not_found ? ... : read_error` returns in the package import code are wrapped early. The `validate_package_root` signature now fits on one line. The color config and job-settings tests have over-long case rows, and a list of `using test::...` declarations is out of the order the formatter sorts them into. I want all of these in the same pass, so that no later edit to these files picks up stray reflowing.

I could hand-trim only the worst lines. Or I could loosen the column limit or fence these regions off from formatting. Hand-trimming would leave the files one formatter run away from changing again. Loosening the limit would reflow far more code than this and hide the problem. So I simply take the formatter's output for each affected file as the new content, without adding any exceptions.

The thing I have to watch is string literals. Many of these tests compare error text exactly, for example "Embedded ICC profile has invalid sha256: input_cmyk_profile", the "Profile file does not exist: " prefix joined to a path, and the ICC intent fallback messages, which are already split into adjacent literals. The formatter moves whole tokens, and adjacent literals still concatenate. So wrapping a case onto a new line must not alter a single character of any expected message. I will check that the long intent messages keep their existing break points and only change indentation. The reordered `using` declarations only bring names into scope, so their order has no effect.

Nothing outside formatting should change: no renamed identifier, no reordered case, no altered argument. One line in the embedded-profile tests that looks like it changes shape is the `import_embedded_profiles(..., &written, &error)` call inside the loop, and it keeps the same arguments in the same order. The same holds for the production call sites in `open_output` and `import_color_config`/`import_linearization`. The wrapped `set_error` calls must keep the same conditional and the same fallback strings.

No new test is called for. What should hold is that the existing suites behave exactly as before, since every expectation is unchanged, and that running the formatter over these files afterwards leaves them untouched. That second check is the real guard against this drift coming back.